The display list always tells entities they are being drawn for the standard display, whatever the viewport is set to. An entity that draws differently for hide and shade, such as a mesh showing only its exterior faces as shells, never gets the chance to do so. Users want to switch a drawing between a standard and a shaded display, by a command named SHADEMODE. The shaded choice should reach every entity's world and viewport drawing. Then PNG output and regeneration reflect the shaded picture, with element edges still visible on faces of the same colour.

Today both RecordingWorldDraw and RecordingViewportDraw hard-code regenType() to return AcGi::kAcGiStandardDisplay. So any entity that branches on the regeneration type always takes the standard path, even though the host can now carry a view setting. AcGiView now holds a regenType, defaulting to standard. The choice belongs to the view the display list renders for, and the draw contexts should simply report it.

For the world draw context I pass the regen type into the constructor and store it. AcGiDisplayList::draw gives it view_.regenType. The viewport draw context already receives the AcGiView, so it reads view.regenType itself and stores a copy. Copying the value is better than keeping a reference to the view, because the view can be replaced by setView. The alternative would be a global or per-database shade flag that the contexts query. But the display list already owns the view and uses it for the viewport, so keeping the type there lets PNGOUT and SHADEMODE work through setView and regenerate.

Elsewhere, PNGOUT has to keep the list's current regenType when it builds a new view. Otherwise asking for a picture would silently reset the display to standard. That means fetching the display list before building the view. SHADEMODE sets the type and regenerates. Rendering needs edges of a face's own colour drawn darker, so they stay visible on the face.

A test should pin down a few things for linear and quadratic elements. A mesh drawn with a shaded view should yield exactly one shell per exterior face, with 3 or 6 points. Its faces should take colour 7. The rendered image should have enough dark grey pixels, relative to face pixels, that the edges are seen.